Number formatting can only get a value's decimal digits as rendered characters in a caller's buffer. A faster path for picture-mask formatting wants something earlier: the scaled integer behind those digits, its decimal exponent and its sign. That path wants to round and lay out straight from the integer, without rendering digit text and reading it back. The scaling step should be usable on its own for finite, nonzero values, and should report when a value is zero, infinite or NaN. Existing digit generation must give exactly the same output as today for every input, specials included.

Today GenerateDecimalDigits does everything in one body. It splits the extended value into fields. An exponent field of 0 gives a zero fill. The all-ones exponent gives a '9' fill with kInfinityExponent when the significand is exactly kExtendedIntegerBit, and a zero fill for any NaN. Otherwise it estimates k from the binary exponent, scales Abs(x) with ScaleForDigits(…, 17 - k), rounds to an integer with ScaledInteger, and goes on to make characters. Only the end of that work is reachable from outside. A caller that wants the integer would have to take the characters and parse them, or copy the scaling and risk drifting from it.

I pull the scaling into its own function that fills a small DecimalSignificand: digits, exponent stored as k + 1, and negative. It returns false for an exponent field of 0 or the all-ones field. GenerateDecimalDigits calls it and recovers k as exponent - 1, so everything after that point reads the same values as before. On the false path it splits the fields again and tells infinity apart from zeros and NaNs. Negative zero and NaNs still fill with negative false; infinities keep their sign. The struct needs a header of its own, and the function needs a declaration that the fast formatting path can include. I should check that the k + 1 exponent is the convention that fast path's mantissa code expects. I also need to check whether ScaledInteger always hands back 18 digits, given that the scale can land a decade either side.

A test should check, over ordinary, tiny, huge and negative values, that the significand's digits, exponent and sign agree with what GenerateDecimalDigits prints. It should also check that the function returns false for ±0, ±infinity and NaNs. Finally, GenerateDecimalDigits output for those specials must stay byte-for-byte what it was.